The explorer's source does not match the project's formatter style. Some calls run past the line limit, and others are broken across lines when they would fit on one. Reformat it so a formatter check passes cleanly and later diffs show only real changes.

In offer_to_save, the call to doc.prompts().message runs past the column limit. It keeps the caption and prompt_icon::question on the first line, which is too long. In check_out_folder, the arguments to run_export are split across more lines than they need. Together, the destination conversion, version_mode::latest and doc.prompts() fit on one continuation line. Neither is a bug. It is just drift from what the formatter would produce. The same drift probably affects the left view, the cabinet model, the version model and the prompter helpers, so I'll run the formatter over all of them together rather than patch this file alone.

I want no change in behaviour. Argument order, the yes_no buttons and the early return on anything other than yes all stay exactly as they are. The check is simply that the project builds and that running the formatter again reports no differences.